The copy routines get their options and run state from process-wide globals. Today that means the `opt` pointer and `current_run()`. Because of this, the per-file copy code cannot run against any options or run state other than the single current run, and it is hard to test. The copy entry points should receive the options and run state they work with explicitly, and should behave the same as they do now.

Right now `copy_over` reads `opt->overwrite_protected` and `opt->hash_mode`. `give_copy_attributes` prints its error to `current_run().logs.error_log`. `clear_earlier_partial_copies` reads `current_run().ready_folder`. Selection tests such as `passes_attribute_test` also reach into `opt`, and so do the process_file steps. Because each routine pulls hidden global state, `do_file_work` cannot truly keep its promise of touching no run state, and a test has to set up globals before calling anything.

I'll pass a context object as the first parameter to `clear_earlier_partial_copies`, `copy_over` and `finish_copy`. The object bundles the options and the run. I'll make the same change to the selection tests and the process_file steps, so every caller has to thread it through, and no global accessor is left that it could fall back on. In the header, the include moves from run/config.h to state/config.h.

`clear_earlier_partial_copies` also passes `ready.partial_copies_cleared` to `remove_earlier_partial_copies`, through a non-const `ReadyFolder&` it gets from the context. So the context probably holds the run by non-const reference, and that needs checking.

A test should build a context with `overwrite_protected` and a nonzero `hash_mode`. It should check that `copy_over` follows those values. It should also check that a failed attribute reset is logged to the context's error log.